Several test files each carry their own copy of the same helpers: building a random grid of panel movies, turning a grid into its six-number command line, and the exact usage text the tool prints. The copies can drift apart. When the usage text or the argument layout changes, every copy has to be edited, and a forgotten one silently tests against stale expectations. Keep one shared definition that every test uses.

Right now gridArgs exists at least twice, once in a file-local anonymous namespace next to randomGrid and once taking a Names parameter. The eight-line usage string is also copied into at least two test files as a local constant named usage. They are byte-identical today, but nothing enforces that. The shared test support file already holds modelMovie and questionText, declared in a header next to MovieGrid, so the helpers belong there. I will move randomGrid and gridArgs into it, declare them in the header, and expose the usage text as an extern const std::string. I am calling it usageLines so it does not collide with any local usage variable left elsewhere. I am also adding writeGrid, which writes panels as f0, f1, … into a folder and returns the command line. That pattern recurs, and it fits beside randomGrid.

Callers then drop their local copies and refer to usageLines. The case label string in the console test changes along with it. The Names-typed gridArgs should still accept the brace lists it is given, probably by converting to std::vector<std::string>, but each call site needs a check. The header must see <random>, <string> and <vector>. In a separate file, osSameFile is defined identically in both platform branches, so I am moving it below the #endif to leave one definition. No behaviour changes, so the existing help, version and console tests should pass unchanged against the shared string.